The meters panel cannot show its own time graph settings. The settings button only raises a notification, so every host has to build and manage the window itself, and right-clicking the time graph does nothing. There is also no way to enlarge the meters when the host gives them little room; a resizable floating window holding the whole metering system would help with reading from a distance and with longer, finer time graphs. Separately, the "Disabled" panel is never hidden, so it can sit over the meters and swallow their clicks. All of this should work without help from the host.

Right now, pressing "TimeGraphSettings" in OnControlButton only fires fShowTimeGraphSettings, and the header comment says the owner of the settings window shows it. So MMeters holds no settings window at all. Each host has to build one, keep it alive, and remember to destroy it before the graphs it refers to go away. A right click on the time graph does nothing. ApplyMode toggles the "Meters" panel and the time graph, but the "Disabled" panel made in CreateMetersPanel is never tracked and never hidden. Because it stays visible, it can lie over the other two and take their clicks.

I want MMeters to own the settings window through a unique_ptr to MMetersTimeGraphSettings, created over fMetersPanel. Showing it first deletes any open window, so there is never more than one. It still fires fShowTimeGraphSettings afterwards, so hosts that listen keep getting the signal. The time graph's OnRightClick goes to the same path. The window needs the resolution and the axes, so it becomes a friend, and GetLevelScale exposes the two level scales. The important part is lifetime. The window's rows point at graphs that EditorClosed deletes, so EditorClosed must close the window before doing anything else. The destructor does the same, before DeleteParts.

For the disabled overlay, I keep a pointer to it next to fMetersPanel and let ApplyMode show it only when fEnabled is false. That way exactly one of the three is visible. EditorClosed has to clear that pointer along with the other panel pointers.

The pop-up is a new panel button with its own help text. fPopupAvailable lets a host leave the button out, the same way fStaticModeButtonAvailable does for static mode. One option would be to rebuild the panel inside a new window, but that duplicates all the wiring. I would rather create an MWindow under fPanelParent with a client container and move fPanelParent's children into it with ReparentChildren, then move them back on close. Some edge cases need care. ClosePopup moves fPopup into a local before calling CloseWindow, so a re-entrant OnClose finds fPopup empty. OnPopupClosed acts only when the sender is the current pop-up, because a close posted by an earlier pop-up must not close a newer one. In EditorClosed the pop-up is simply destroyed together with the controls it holds, since the editor that would take them back is closing. The destructor also clears fPopupClient and resets fPopup before DeleteParts.

Because the children can now live somewhere else, SetPanelParent has to move them only when the pop-up is not holding them. Either way it records the new parent, so that closing the pop-up later returns the controls to the right place. I am also adding AlignSourceHistories. Under the processing lock it clears a given graph's history and sets every source to the static position in static mode, or to -1 otherwise. The settings window probably needs this when it changes graphs.

For tests, the existing panel test window turns into a shared editor fixture, so the pop-up and panel tests can reuse it. One test should show and close the settings window once to warm up tables and fonts, then do it again while counting allocations. It checks that the window exists with three rows for a loudness set, that no blocks are held after close and event processing, and that the getter returns null. Further tests should confirm that toggling the pop-up moves the controls out and back, and that a disabled-then-enabled panel no longer blocks clicks.